When the crash-time frame cursor walks a thread's stack, each frame reader reads target memory directly through the task. The same stack words get fetched from the task again and again during one walk, which is wasteful in a crash handler. The walk should read each 4 KiB block of the stack only once. Separately, when DWARF call-frame data marks a function's return address as undefined, that frame is the outermost one, such as a thread or program entry. Today this ends the walk through a failure path with a debug complaint. It should end quietly as the normal bottom of the stack.

Today each reader in the list has the signature qvframe_cursor_frame_reader_t, which takes a qvcrash_task_t. The frame-pointer reader calls MSqvcrash_async_task_memcpy on the two words at the frame pointer. The DWARF reader passes the task into apply_state. Nothing is shared between steps of a walk, so every frame goes back to the task even when neighbouring frames sit in the same stack block. The stack does not change while it is walked, so the cursor can own a page cache (qvcrash_async_page_cache_t memory), initialised with the task in MSqvframe_cursor_init. Readers then take that cache instead of the task. The cache still carries the task, so paths that need raw task access can use memory->task: the compact unwind apply and apply_state's task argument. The cache stays async-signal-safe because it lives inside the cursor and needs no allocation.

Every reader and its declaration has to switch signature together: frame pointer, compact unwind and DWARF. The typedef's comment needs updating too, since it now explains the new contract. A reader may return success with a next_frame that has no IP, meaning the current frame is outermost. In the DWARF unwinder I check state.is_undefined(cie.return_address_register) before applying state. If it is undefined, I copy current into next, clear all its registers, and return success. MSqvframe_cursor_next_with_readers already returns QVFRAME_ENOFRAME on a missing IP, but it logs "Missing expected IP value". That message is now wrong for the normal outermost case, so I drop it.

Tests should cover two things. First, a walk over a synthetic frame-pointer chain gives the same frames as before. Second, a CFI entry with an undefined return register ends the walk with QVFRAME_ENOFRAME rather than letting a later reader guess a frame.